The desktop media controls are built straight into libtolvex-core, so the core library carries the session-bus dependency even for packagers who want to ship without media controls. I want the media controls to live in a separate module installed beside libtolvex-core, and the core to pick it up at start. When a package leaves that module out, the plugin should behave as it does with no session bus. It stays off, start never throws, and it logs a single line saying why, however many times it is started and stopped.

Right now `MprisPlugin::start` builds a `Session` in place with `std::make_unique<Session>(*address)`. The header forward-declares `Session` and keeps a `std::unique_ptr<Session>`. Every symbol that `Session` pulls in from the D-Bus side therefore ends up linked into the core. Failures are already handled sensibly: anything thrown while connecting lands in the catch that calls `say_off`, and `said_off_` probably limits that to one log line. I want to keep that path and feed the new failure into it.

The plugin should hold a small abstract interface that exposes `bus_name()`, which is all it uses from the session. `Session` derives from it with an overriding destructor. How a session comes to exist becomes an injected function. The default finds the core's own file through `dladdr`, opens the module next to it with `dlopen`, and calls its entry point found by `dlsym`. I prefer this to a build-time switch because it lets one core binary serve packages with and without the module. Any failure, whether the path cannot be resolved, `dlopen` fails or the entry is missing, throws a `runtime_error`, often carrying `dlerror()`. That reaches `say_off` with no new handling. I won't close the handle: a later start then finds the module already loaded, and nothing of it keeps running after stop.

This breaks the tests unless they change with it. The test executable has no module beside it, so the fixture's plugin and the second-instance test need a connect function that constructs `Session` directly. The test file then includes `mpris/session.h` itself, now that the plugin's source no longer does. The build also has to produce the module, export its entry, and define the file and entry names. That work is elsewhere and still needs a look.

The table-driven test for a missing bus should gain a third case. It uses a reachable private bus but keeps the default, module-loading connect. This pins down that a missing module is reported like a missing bus: across three start/stop runs nothing throws and the log gets one line. The existing no-bus and unreachable-bus cases keep using the direct connect.